The main window's setup code hand-builds a table pairing each toolbar action with its picture, and it also sizes the buttons and gives them accessible names. That ties the window to the artwork details and makes the window's code larger than it needs to be. Move the toolbar's decoration next to the artwork so the window only asks for it. The icons, button names, sizes and accessible names must not change.

Right now TMainForm::setupToolbar holds a list that pairs each ui action (tbtnAddFile through tbtnHelp) with a Glyph. For each pair it sets toolbarIcon(glyph) on the action. Then it looks up the widget for that action on Toolbar1. It copies the action's objectName onto that widget, uses the toolTip as the accessible name, and fixes the size at 56 by 54. The main form is being slimmed down: column sizing is moving into TaskList, and the handlers are being folded into a table. So this icon table should move next to toolbarIcon in the artwork code as a free function that takes a QToolBar.

The artwork code cannot see the ui members. So I match actions by their objectName against a static table of name strings, using std::find_if and comparing against QLatin1String. Any action whose name is not in the table, such as a separator or some future action, is skipped and left as it is. That matches the old loop, which only touched the eleven actions it named. A button is decorated only when widgetForAction returns one, just as before.

The header gets a forward declaration of QToolBar, and the source file includes QAction, QToolBar and algorithm. The object names in the .ui file now carry weight, because a renamed action would quietly lose its icon. A test should build the toolbar and check that every named button has a non-null icon, its object name, the tooltip as its accessible name, and the 56 by 54 size.